The lightbar menu and the player editor's menu each carry their own private copies of the same item helpers: visibility checks, hotkey lookup, and moving the marker up or down with wrap-around at the ends. The copies already differ in small ways and must be fixed twice whenever either changes. Both menus should rely on one shared definition of these rules, so that navigation and hotkeys behave identically in both and stay that way.

In the lightbar menu, `Visible` and `HotkeyItem` are templates over the menu definition. `NextVisible` takes a `MenuDef` and finds the nearest non-hidden item in one direction, or leaves the marker where it is. The Up and Down handlers add the wrap themselves: from item 1 they jump to `menu.Count`, and from `menu.Count` back to 1. The player menu has its own `Visible`, `HotkeyItem`, `Above` and `Below` for `PlayerMenuDef`. These do the same walk but test `pos <= 1` and `pos >= menu.Count` for the wrap where the lightbar menu tests equality. With an in-range position the two agree. Still, they are two versions of one rule, and nothing keeps them aligned.

I'll move these helpers into a shared ui header as templates over any definition type that has `Count` and `Item(n)` with `Hidden` and `Hotkey`. Up and Down then become one-line calls to an above/below helper, and each call site loses its inline wrap ternary. The lightbar file lives in namespace `ui`, so its existing unqualified `HotkeyItem` call resolves to the shared one. The player menu in `editors` needs `ui::` on `Visible`, `HotkeyItem` and the navigation calls, and it needs the include too. `StartItem` only concerns where the lightbar starts, so it stays local.

A test should cover both menu types. It should check wrap from the first item to `Count` and from `Count` back to 1. It should check that hidden items are skipped, and that the marker stays put when no visible item lies in that direction short of the ends. Hotkeys must ignore hidden items and return 0 when nothing matches. I also need to check whether wrapping onto a hidden last or first item is intended, since both present versions land on `Count` or 1 without checking visibility.